The sources and tests of the seven-segment display widget are formatted by hand, and the style is not consistent. Some short function bodies sit on one line and others don't. Some lines run past the usual width. Trailing comments are padded to different columns. One test has an `if`/`else` squeezed onto single lines. And the tests include their own header in a different place from the other includes.

I want the whole widget code, tests and demo included, to follow one formatter-driven style, so that later diffs contain only real changes. Behaviour must not change at all.

The display render test file carries several hand-made layout choices. It includes its own header first, followed by a blank line, and only then pulls in gtest and Qt. SegmentPixel builds a `sevenseg::CellArea` on one long line. In the loop that checks lit and unlit segments, both branches of an `if (pixel) … else …` sit on the same lines as their conditions. The rounded-plate test pads its trailing comments out to a wide column. The neighbouring geometry sources, the widget implementation and the demo show the same mix: one-line free functions, a wide `find_if` call, and a ragged table of cases.

None of this is a bug. The cost is churn. Anyone running a formatter over one of these files today rewrites unrelated lines, and reviews then mix real edits with whitespace. The remedy is to settle on one formatter configuration and apply it to every file in this area at once, so the noise lands in a single change.

I'd rather accept the formatter's output wholesale than hand-tune it. The result does differ from some current habits:
- Out-of-class function bodies get lines of their own. In-class accessors such as `ColorFill()` stay on one line.
- Long declarations break after the `=`.
- Trailing comments align to two spaces past the longest line in their group.
- The braceless `if`/`else` in the render test becomes four lines.

The expansion of `EXPECT_EQ` inside a braceless `if`/`else` is the same construct as before, just split differently, so gtest's dangling-else guard still applies and the meaning is unchanged.

The include order is the one real trade-off. With the header first, each test doubled as a check that `widgets/DigitalDisplay.h` and `widgets/SegmentGeometry.h` compile on their own. After the reorder, that check has to come from somewhere else. The widget's own .cpp probably includes its header first or close to it, but that still needs a look. If it doesn't, a missing include in a header could hide behind gtest or Qt. I'll accept that for the sake of one uniform include grouping.

Some tables read better hand-aligned than formatted. The demo's `samples[]` array has one sample per line with many fields. Reflowing it would make the colours and sizes hard to compare, so I'll fence it with `clang-format off`/`on` rather than let it wrap. The geometry test's case table can take the formatter's column alignment, since it only gains a space here and there. Its `12:30` entry gets split into caption, count and expected list. That is acceptable, though less compact.

There is nothing new to test, since behaviour stays the same. What matters is that every existing test still compiles and passes with identical expectations. That means checking that no literal, pixel coordinate or expected colour moved as lines were rewrapped, for example `qRgb(220, 216, 0)` and the `133 - 4, 4 + 3` point. A follow-up worth considering is a formatting check in the build, so the style is verified automatically rather than drifting again.